The line-calibration form has no coverage for a unit that misbehaves while it is open. Nothing pins down how it handles a frame for line 5 mixed with junk bytes, a unit that loses power mid-measurement, or a start request the powered-off unit never accepts. In each case the form should stay usable and show nothing false. It should not claim to be measuring after a failed start, and closing it should write no configuration or factors. These are the conditions an installer meets in the field. A regression would leave the operator with a hung or misleading form.

The calibration tests against the simulator cover the happy path. One test sends the stored factors on a PV7-1, and another refuses to open the form when the unit is off. None of them feeds bad input or drops the unit while TCalibrazione_Linee is running. I want one scenario that chains the failure modes, so that each later step starts from whatever state the earlier failure left behind.

I start from kIni with "stream-ms 40" and set a sample weight of 500 in PesoCamp. I press Button1Click and wait for Measuring(). Then I inject "junk-before-frame" with a P5 frame followed by garbage. Line 5 does not exist among the four lines, so the readouts must come through untouched. I check that NPass[3] still fills from the normal stream and then Settle(). Next comes "power off". I wait until either UnitOn drops or the stream continues, because the order is not deterministic. Button2Click (Fine) has to end the measurement. After settling, Measuring() must be false.

The next step exercises the start path that fails. I press Button1Click again with the unit dead and wait for Button1 to become enabled again, with a generous timeout since the start probably has to time out. At that point the form must not report Measuring(), and StateText() must read "Calibrazione non avviata". This may need a change in the form: if it currently flips to measuring optimistically before the unit acknowledges, it has to wait for that acknowledgement. Either Measuring() or StateText() may also need to be exposed for the test if they are not already; I need to check.

After the modal returns Rejected, I assert the following. Exactly one dialog was shown. No q52.cfg was written, because Chiudi writes nothing. Kappa stays at 1000 on all four lines. "fine calibrazione" is logged exactly once, for the explicit Fine and not again for the failed start. Finally I send "power on" and wait for polls to resume, so the fixture leaves the simulator in a good state for whatever test runs next.